After contracting an outline with ContractAll and then expanding it again with ExpandAll, or after removing its last node, the grid keeps the filter level that the contraction used. That level is never given back, so later filtering starts one level too high.

Separately, rows hidden by a contraction are now kept as packed slots, so looking up the node of a hidden row has to work whether or not the row has been unpacked.

Walks over a whole outline touch every row, so finding a row's node must stay cheap on very large grids.

Right now ContractAll gathers the rows under every node and hands them to HideRowList. That probably hides them at the current FFilterLevel and raises it. ExpandAll brings every row back with RestoreHiddenRows. Nothing records that the outline took a level, so nothing lowers FFilterLevel afterwards. RemoveNode has the same gap: when FNumNodes drops to zero, no contracted state can remain, yet the level stays taken. I will keep the level ContractAll used in a new member, FOutlineLevel, which is -1 while it holds none. I set it just before HideRowList, and only when there are rows to hide.

Giving the level back needs care, so I put it in one private step, ReleaseOutlineLevel. If FOutlineLevel is negative it does nothing. If FFilterLevel is exactly FOutlineLevel + 1, the outline's level is on top and FFilterLevel drops back to FOutlineLevel. If FFilterLevel is higher still, a filter took a level above the outline's. Then I leave everything alone, FOutlineLevel included, so a later call can release it once that filter is gone. If FFilterLevel is at or below FOutlineLevel, the level has probably already been reset elsewhere, and I only clear FOutlineLevel. I could decrement unconditionally instead, but that would pull a filter's level out from under it.

ReleaseOutlineLevel is called in three places. ExpandAll calls it at the end, after every contracted node is open. It also calls it on the early return when HasNodes() is false, because an outline whose nodes all went away may still hold the level. RemoveNode calls it when FNumNodes reaches zero.

The node lookups also change. Hidden rows now leave the store as slots (FSlots from DetachRow), and their FTexts and FObjects fill in only when a reader unpacks them. HiddenNodeGraphic currently reads item.FObjects[0] directly, so on a packed record it would see nothing, and ExpandAll would miss contracted nodes among the hidden rows. It has to go through item.ObjectAt(0), which reads either form. NodeGraphic for shown rows and the hidden-row lookup then do the same work, so both go through one helper, NodeGraphicOf. The shown-row path takes the object from CellView(0, displRow, obj), the same one-lookup accessor ClearRect now uses, rather than Objects().

These lookups run once per row over a whole outline, and in an outline every row carries a TCellProperties for its level. So NodeGraphicOf first compares typeid(*obj) with typeid(TCellProperties) and uses a static_cast on a match. It falls back to dynamic_cast for any other type. The cast to TCellGraphic stays dynamic, since it applies only to rows that have a graphic. I read FGraphicObject directly, as NodeGraphic already does, instead of calling Graphic().

Tests should check these cases. ContractAll followed by ExpandAll leaves FFilterLevel where it started, and a second ContractAll/ExpandAll cycle does too. If a filter is applied after ContractAll, ExpandAll keeps that filter's level. Removing it and expanding again releases the outline's level. Removing the last node of a contracted outline gives the level back. ContractAll on an outline with nothing to hide takes no level. On the node side, ExpandAll must reopen nested contracted nodes whose rows are still packed, so every row comes back with its texts and properties.